Two start-up problems. An illegal command-line option is reported straight away on stderr, with only the option itself. It should be reported in the debugger's own error output, after the early commands have run, and the report should give the option together with everything after it on the line. Also, the source path saved in the settings file under Options/Path is not read back at start-up, so it is lost between sessions.

At present parsecmdline prints "vek: illegal option" through tl::puterr the moment it meets an unknown option. It sets badoption and returns, so nothing after that option is parsed. Because this happens during parsing, the message goes out before the debugger is running, and the words after the option are dropped. I want to keep the early return but collect the option and the rest of args, joined by spaces, into the options. runstart then reports that text through puterror as "Illegal Option: …". It does this after the early commands and before the program loads, so the message reaches the normal error output and the rest of start-up still goes ahead. The badoption flag and the "needs an argument" path stay as they are.

In runstart, srcpath is only ever assigned from -p. The saved Options/Path is never read back, yet saveconfig writes it. I am making srcpath an object with replace, set and text. replace loads the saved path, where an empty value probably means the search uses the current directory. set then applies -p on top of it. I open the Profile only once and use it for both Path and ExtenPath. Savesession and saveconfig need to read srcpath.text, or the commands' sourcepath(), in place of the old string, so the path that gets saved is the one in use. Tests should check three things. First, an illegal option followed by more words reports the whole tail once, after the early commands. Second, a saved Path is restored. Third, -p still takes precedence over the saved path.